When a background sort finishes but the sorted set cannot be read from the server, the query list goes empty, as if the query had no pages. The unsorted query is already closed by then. A failed read should leave the current list and its paging as they were.

CheckBackgroundStatus currently calls ClearServerQuery on the current query once the server reports the sort done. It then rewrites that same record in place as a kind 2 query on the returned file. It keeps the level and raises PageSize to at least 100, then calls QueryScroll and ignores the result. If that read fails, the old server query is already gone and the record points at a set that was never read, so the pane shows nothing.

I'll build the sorted record separately and read its first set before touching the original. Only if QueryScroll succeeds do I clear the old server query and move the sorted record into query. On failure I clear the sorted one so it doesn't linger on the server, then return false with query untouched. This mirrors the caller-side change, where ScrollQuery now restores the record and keeps the shown set on failure. A test should make the sorted scroll fail and check that the list count and current query are unchanged and the failure is told.